The size-optimizing mode of the optimizer (`--all`) still leaves many animations larger than they need to be. It only tries the plain frame options, with and without the single-table merge. It never shrinks each frame's colour table to the colours it uses. It never cuts frames down to the area that actually changes the screen, and it never picks pixel values that compress better. It can also write a file larger than the one given, even when that input was packed more tightly by another tool. I want `--all` to find these savings and to never produce a file larger than its input.

Today `OptimizeForSize` measures the image as it is, then runs three option sets through `OptimizeAnimation` on a copy: everything, everything but `osMergePixels`, and none. For each it encodes the result and then tries `RunColorMapOptimizer` on the same trial. It keeps whichever encoded size is smallest and replays the winning steps on the document. Candidate sizes are compared only with our own re-encoding of the input, never with the input bytes. So when our writer is looser than whatever produced the file, `--all` can still grow it. Beyond the option bits there is no way to recode frames.

There are recoding passes to build on: `TightenColorTables`, `RecodeChangedAreas`, and `GiveFramesSmallTables` (the last presumably paired with the LZW-aware pixel choice). I'll wrap them in a `RecodeForSize` step. That step runs `OptimizeAnimation(osTrimFrames)` again after the changed-area recoding, because recoding can leave frames that show nothing new. With recoding in place, the pixel merge stops being worth a candidate of its own. It finds only part of what the recoding finds, and the transparent holes it punches narrow the recoding's choices. So I fix a single option set, `kOptions = AllOptimizeOptions & ~osMergePixels`, and drop the three-way loop. The "none" option set is not lost: the image as it is still competes, and it wins whenever no candidate is smaller.

The candidates are now that option set plus recoding, with and without the merge into one table. The merge branch counts only when `ColorsNotFitting` is zero. I take the merged copy right after `OptimizeAnimation` and before recoding, so the merge happens before tables are tightened. A `GIFException`, such as pixels beyond a shrunk table becoming unwritable, drops that trial and any trial not yet run. A failure in the merged trial leaves the unmerged best already found. I keep candidates as encoded bytes rather than sizes, because the file-level path needs to hand those bytes back directly.

`OptimizeForSize` still works in place on the document so listeners survive. It returns early, leaving the document untouched and `Options` zero, when no candidate is strictly smaller than re-encoding the image. Otherwise it replays `kOptions`, the merge if it won, then `RecodeForSize`, and relies on the steps being deterministic. Separately, I'll add `OptimizeFileForSize`, which works on raw bytes. It compares the best candidate against `input.size()` and returns the input untouched, with `InputKept` set, when ours is not strictly smaller. That gives the "never larger than IN" guarantee.

The command needs rework. With `--all` and no `--global` it takes the file path and prints whether the input was kept. With `--global` it still has to go through the document, because the forced merge with colour loss happens after the size pass. The message about "repeated pixels kept" goes away, since the merge option is never chosen now. The help text for `--all` should describe the new candidates.

Tests should cover the recoding building blocks, especially that the LZW pixel choice reports exactly the size the encoder writes, resets included, and picks only among each pixel's options. At file level, a test should confirm that `OptimizeFileForSize` never returns more bytes than the input and returns the input byte for byte when it can't improve on it. Another should check that the in-place path leaves the document alone when nothing helps, and that playback is unchanged when something does.